The editor's core messages are hard-coded Japanese literals. One example is the error shown when a save is attempted with no file name. These never reach translators, so a localized build still shows Japanese. These strings should be translatable and appear in the user's language when shown.

Today SaveEffect returns an EditorMessage whose text is the literal u"ファイル名が指定されていません。" when the path is empty. The Qt side passes caption and text through ToQString, so nothing there looks the text up in a catalogue. The core is plain C++ without Qt, so I can't call QCoreApplication::translate here. Instead I mark the literal with ORV_TR_NOOP16 under the "orv" context, from vesk/translatable.h. It should still produce a char16_t string usable where the literal was, so the EditorMessage construction keeps its shape. The UI then translates on display through CoreText instead of ToQString.

Other core strings need the same marking: the import caption and the render refusals. Every display site that shows an EditorMessage must switch to CoreText, or marked strings would still show untranslated. The MakeEditorMessage path with a formatted English text is a different case; I leave it unmarked.

A test should check that the empty-path result is unchanged in source text, and that a loaded translation replaces it when shown.